The SVG path parser's table-driven cases leave three behaviours unpinned. White space (space, tab, newline) after a command letter must be accepted. A number that underflows must keep its sign where it is used directly. A comma between a command letter and its first number must be refused at the comma, keeping the path parsed so far. Without cases for these, a regression in any of them would go unnoticed.

The tables already cover compact forms such as "M-1-2L.5.5", exponents, and a comma between coordinates. They have one underflow case, "M1e-400 0", which only shows a positive underflow becoming 0, and one error for a doubled comma. Nothing checks space, a tab or a newline right after the letter. Nothing checks that "-1e-400" keeps its negative sign. Nothing checks that a comma placed before any number is an error. I'll add "M 1 2 L\t3 4 h\n5 Z" and expect "M1,2 L3,4 L8,4 Z". That also shows the relative h is still added to the current point.

For the sign, the case has to use absolute H and V, where the value is stored exactly as parsed. With a relative command the tiny value would be added to a base, and the sign would probably be lost to ordinary addition. That would not be a parser fault, so a comment should say the sign shows only where the value is taken as it is. "M1 1 H-1e-400 V-.1e-999 H+1e-400" should print "M1,1 L-0,1 L-0,-0 L0,-0". The explicit "+" must give a positive zero. For "M0 0 L ,1 1" the error is "Unable to parse a number" at offset 7, the comma, with "M0,0" kept. The existing expected outputs stay as they are.